The print messages (service not responding, printed or saved note, preview title) write their counts and numbers with std::to_string. Elsewhere in the program, such as the page footer, prompts, restore note and state file, whole numbers are moving to one shared notation. These messages should follow that notation too, so every count reads the same way.

In this file, ServiceUnresponsive, PrintedNote and PreviewTitle each build their text with std::to_string for the seconds, page count and job number. The page footer, step and section titles, restore note and state file lines are being moved to WholeNumberText from notation/number_text.h. Leaving these print messages on std::to_string would mean two paths for turning an integer into text. Any later change to how whole numbers are written would then miss these messages. So I swap each call for WholeNumberText and leave the surrounding Chinese wording and punctuation alone.

The file needs notation/number_text.h. I still have to check whether it already comes in directly or through another header, and add it if not. I also need to check that the types of printed.pages and printed.job convert cleanly to the parameter WholeNumberText takes. The route table casts a size_t to long long before passing it, so the job id deserves a look. A test should compare the full strings for a saved file, a printer job and the preview title. The digits should match what std::to_string gives for ordinary positive values.